When a purge removes directories it has emptied, a removal that fails for some reason other than the directory still holding something is silently dropped. It should be counted, shown in the summary, and make the run count as having fallen short. Scripts need to learn that the cleanup was incomplete.

Today the TreeFolder destructor calls removeEmptySubdirectory on its parent and only counts successes in the removedCount the run hands it. Every failure is treated like ENOTEMPTY and ignored, so a permission error or an I/O error on rmdir leaves a folder behind without any trace. PurgeOutcome has nowhere to put such folders, and fellShort() cannot see them. I'll add a foldersNotRemoved list of FileTroubles next to foldersRemoved, documented as folders the run emptied but the system refused to remove for a reason other than their contents. fellShort() will OR in foldersNotRemoved.count > 0 the same way it already does for notRemoved and unreadableFolders.

The removal itself should move into the run. A back-pointer to an interface on TreeRun fits better than passing yet another bare pointer, because TreeRun owns the troubles list and the Trash bookkeeping. TreeRun will treat ENOTEMPTY, EEXIST and ENOENT as benign and record every other error with the folder's path. In a Trash run, a folder whose mode cannot be read is also reported as not removed. The summary text needs an "emptied folders not removed" count, and the closing text probably has to list these folders as well. Tests should cover three things: an rmdir refused with EACCES is counted and sets fellShort; ENOTEMPTY and ENOENT are not counted; and successful removals still increment foldersRemoved.